The popup editors (list, check-list, masked edit) depend on the whole concrete TEditSG grid class. That ties them to one grid implementation and makes them hard to reuse or test on their own. They should work against only the small part of a grid they actually use.

Today PopupList, its check-list and list subclasses, TMaskEdit and PopupEditor all take a TEditSG* and reach into it. They use its font, focus, viewport, indexAt and SetCurrentCell. They also use LastMousePos, EditAccepted and Row. To get these, the popup code includes edit_grid.h, and that header also carries the cell-text helpers ShortText, LongText and DrawCellText. The editors need only a narrow slice of the grid, so I am adding an abstract grid interface that exposes GridWidget(), Row() and TakePressAt(global). It probably also owns LastMousePos and EditAccepted. TEditSG will implement it.

I will move the hit-testing from PopupEditor::mousePressEvent into TEditSG::TakePressAt. That keeps the viewport and index logic inside the grid rather than spreading it across a wider interface. I also need to check that clicks landing on the grid viewport outside any cell still return early as before. The text helpers go to their own header, so PopupList now includes that header directly. In this file the work is only the constructor signature and the grid variable's type in mouseMoveEvent, plus the includes. A test should pin down that a click on a grid cell while a popup is open still makes that cell current. It should also check that mouse-move item hints still work.